On high-DPI monitors, the folder list in the bar still uses its 96-DPI font and column width. The rest of the bar now scales, so the list text looks tiny and the column is too narrow. The list should use a font and column width scaled to the DPI of the monitor the bar starts on. It should also follow a move to a monitor with a different DPI.

Today the TMyListView constructor builds its font once from FormFont(), unscaled, and sends it with WM_SETFONT without redrawing. It inserts the single column at the fixed kColumnWidth. Nothing revisits either one afterwards, so the list stays at design size even after WM_DPICHANGED. I'll factor the font and column setup into a public SetDpi(UINT dpi). It scales the LOGFONT height with ScaleToDpi, creates the new font, and sends it with redraw TRUE. Only after that does it replace font_, so the old font is never deleted while the control still holds it. It also sets the column width with LVM_SETCOLUMNWIDTH scaled the same way. The constructor inserts the column first and then calls SetDpi(WindowDpi(form)), because the width message needs the column to exist. The bar's WM_DPICHANGED handler calls folder_->list().SetDpi(HIWORD(wp)) before it hands the new rectangle on.

I'm choosing one method for both startup and DPI change over a second scaled copy in the constructor, so the two paths can't drift apart. lfHeight is negative, and ScaleToDpi probably keeps the sign, but that's worth a check. A test should check that at 96 DPI the font height and column width match the old values. It should check that at 144 DPI both scale by 1.5. It should also check that repeated SetDpi calls leave the control holding a valid font.